The text report from `diff` is slow on large sets. A diff can list thousands of controls, and every label, rect and number is turned into its own string before being joined, so the cost adds up. Please make the report cheaper to produce. The output must not change: texts must still be quoted and escaped exactly as `dump` shows them, and bytes the code page cannot read must still appear as a bytes object.

Right now the report formats each piece as its own QString and converts later. `textValue` decodes every text through the code page and quotes it if it decodes. `rectText` chains four `arg` calls, and `valueText` returns a fresh string for every field. I plan to write everything into one QByteArray instead. Numbers go in through `std::to_chars`, and rects are appended piece by piece. Texts that are plain printable ASCII other than `"` and `\` are copied straight in, because ASCII probably reads the same in every page a set can use. Only other texts go through `decodeExactly` and `quoted`, then UTF-8. Anything that does not decode is written out as hex bytes. The private members `controlText`, `fieldText` and `caption` in the header become append-style functions that take the buffer.

The risk is the fast path. If its check lets a quote, a backslash or a control byte through, the output stops matching `dump` without any error. The test should pin the escaping of exactly those characters. It should also cover a byte such as `d6` that GBK probably cannot read alone, which must come out as a bytes object, and an ordinary quoted string containing escaped quotes. I'll check that the exit code stays 1 when controls are removed.